When an import run fails, the user sees a message box, but the underlying reason for the failure is not reliably visible to developers, and no test checks that it is reported. The reason a failed execution gives should go to the debug output, and only that failed execution should produce debug output across the keep-or-empty outcomes. A test should pin this down so the diagnostic is not lost quietly later.

The ImportDbTest fixture already builds a SQLite database and a data file, and it records message boxes. OutcomesThatKeepOrEmptyTheFile runs through a table of cases and checks the file bytes afterwards and the last message box text. Nothing it checks covers what goes to the debug output, so a failed execution could drop its reason and every check would still pass. I want the fixture to capture debug lines. I'll install a sink in the constructor that pushes each line into a member vector. In the destructor I'll clear it next to DrSetRetrieverFactory(nullptr), so no later test writes into a fixture that no longer exists. A sink in memory is simpler and more reliable than catching the process's stderr.

After the loop, I'll assert that exactly one line was collected over all the cases. That proves the reason is written and that the other outcomes stay silent. Then I'll check that this line contains "nothing", which matches the failed execution's reason. I'll use ASSERT_EQ on the size before reading m_vecDebug[0], so a missing line stops the test cleanly and never reads out of range. The vector accumulates over the whole table, so the count is a total across all cases. I still need to confirm that the import code really sends the execution's error text through the debug output channel, and if it does not, add that.